Tests that check what the device reset sends have no shared expected message list for the common case where all three start voices are the default voice, meaning a track with no voice set. Each test would otherwise spell out dozens of messages by hand. A single reusable expectation is wanted so these tests stay short and consistent.

The testing helpers already build message texts with `control_text`, `program_text` and `note_text`, and `silence_texts` returns the twenty silencing messages as one vector. The reset expectation fits the same pattern. It starts with one system-exclusive text. Then it sends controller 121 with value 0 on each of channels 0 through 9, and then controller 7 set to 100 on those same ten channels. After that, channels 3, 4 and 5 each get a voice setup: controllers 0 and 32 at 0, program 0, controller 7 at 100, controllers 91 and 93 at 40, and controller 10 at 64. Those three channels are probably where the start voices live, and the reset code still needs a look to confirm that.

I build the list from the existing text helpers rather than writing out literal strings, so formatting stays in one place. Order matters, because tests will compare sequences exactly. The helper also needs a declaration in the testing header, with a comment saying which case it covers. Tests using it should pin down the full ordered sequence, not just which messages appear.